Every qxlib header sits flat in one directory, so settings code, base utilities, transport, programs and diagnostics are mixed together. The headers are being grouped into topic subdirectories, and this test file has to include them from their new locations so that it still builds.

This test includes nine qxlib headers by their flat paths: flash_config, global_parameter, ini_engine, settings_file, settings_fixed_text, settings_key_scramble, settings_keys, settings_switches and switches. Once the headers move into subdirectories, those paths stop resolving and the file fails to compile. Most of these are settings headers and belong under qxlib/settings. settings_fixed_text and switches are general-purpose, and the other updated sources already place them under qxlib/base, so I follow that split rather than assuming everything in this file goes to settings.

I change only the path strings and keep the include order, so the change stays mechanical and easy to review. The local test helpers, settings/file_bytes.h and support/temp_dir.h, are not part of qxlib and keep their paths. I could add a forwarding header at each old path instead, but that would leave two names for one header. The check here is that the file builds and its existing tests pass unchanged. I still need to look for any remaining flat qxlib/ includes elsewhere in the project.